The Star Tracking (guiding) dialog does not work: its menu command does nothing, and star picking and autoguiding during exposures are stubbed out. The main window needs to host a real Star Tracking dialog driven by the guiding engine, so users can pick a star, watch deviations and guide.

Right now the main window's CreateDialog has only a placeholder hook for the tracking and sequencer dialogs, so AppDialog::Tracking yields nullptr and toggling it does nothing. The app core returns false from MeasureStar and reports autoguiding as off. I'm wiring in the GuidingEngine. The engine owns the dialog's visibility: it decides, then asks the UI to show or hide the window. So the UI interface gains pure virtual ShowTrackingDialog, RefreshTrackingDialog and RefreshDeviationCharts. The header declares these overrides plus a Tracking() accessor and a forward declaration of CTrackingDialog.

Making them pure virtual means every UI implementation must provide them, including the test fake, which should count shows, hides and refreshes. ToggleDialog must route Tracking through the engine rather than the generic slot path. Show and Hide events must report visibility back to the engine, so user-closed windows stay in sync. Creation on first show should also restore the saved placement. Tests should check that toggling asks the engine and produces exactly one show or hide request.